When a preset can't be saved or renamed because its file name is already used by a folder, a symlink or a special file, the store reports that a preset already exists. That preset doesn't appear in the listing, so the message points users at something they can't find. The error should say what actually holds the name (a folder, a link or a special file) and give that file name.

Today DirStore::save turns an EEXIST from write_file_at into PRESET_EXISTS with the preset's display path. DirStore::relocate does the same for EEXIST from rename_noreplace_at. Neither checks what occupies the name. The listing only shows regular preset files, so a directory, link or fifo named "X.preset" gives a message about a preset the user can't see. The fix is to lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW on the same folder fd the write or rename used. A regular file, or an entry that has vanished since, still gets PRESET_EXISTS. Anything else gets a NAME_TAKEN message naming the kind and the file name. Using the already-open fd keeps the check in the proven folder rather than re-resolving a path. Because of that, failed_with has to take the fd, including the batch path's cached fd. The open_folder failure branch can't use it, so that branch reports SAVE_FAILED directly. That was its only practical outcome anyway.

The test should cover a directory, a dangling symlink and a fifo. It should check write_new and rename for each, with exact message text. It should also confirm the existing preset is left untouched.